A room today is a single kind of object. It holds both the resource as loaded from the room chunk and the live state of a running room, meaning its instance lists, tiles, creation list and collision filing. That mixes two jobs. Tests that create instances, exercise the collision tree or copy rooms treat a loaded resource as if it could run. The room that has instances should be its own kind of object, separate from the stored definition. The collision tests should build and copy rooms of that running kind and still check the same boxes, tree entries and copies.

Today the collision tests get their rooms from a fixture helper, NewRoom, which hands back a plain CRoom. They call CreateInstance on it and CopyFrom between two of them. The CollisionTree fixture also keeps a CRoom* member. All of the instance-handling methods live on CRoom: FileNewInstance, CreateInstance, CreateInstanceDepth, RemoveInstance and the RemoveAll variants. The id counter lives in the room module as g_lastInstanceId, with Room_SetLastInstanceId and Room_NextInstanceId.

These methods are moving onto a separate running-room type, CRunningRoom, declared through world/Room_Table.h. That leaves CRoom as the loaded resource that LoadFromChunk fills. The shared fixture's NewRoom and its rooms vector switch to CRunningRoom, so every local in this file that receives NewRoom's result has to change type. That covers the locals in BoxFollowsMaskOriginScaleAndAngle, InstanceWithoutSpriteOrMask, InstancePairsWithPreciseMasks and TreeModeTruncatesBoxesUnlessTheRoundingFlagIsSet. It also covers the fixture member and the copy in CopiedRoomFilesItsCopiesAndDeletedRoomsLeaveNoEntries. Using auto would hide the type change, but the rest of the file spells out pointer types, so I keep them explicit.

The copy test is the subtle one. It copies one running room into another with CopyFrom(room, false). In the room-copy tests CopyFrom takes a CRoom* resource, so I need to check that CopyFrom still accepts a CRunningRoom as its source. That works if CRunningRoom derives from CRoom or if there is an overload, and I should confirm which. The test still expects six tree entries after the copy, and expects deleted rooms to leave no entries, so how copies are filed must not change.

Elsewhere, the fixture setup now calls Room_SetLastInstanceID, with the new spelling, and also resets the tile id counter with Room_SetLastTileID(10000000). That presumably keeps tile ids from drifting between tests. No assertion in this file changes. The boxes, the point and instance collisions, the tree truncation cases and the tree entry counts must all come out exactly as before. That is the point: the type split must not change collision behaviour.